A start of the location manager can wait forever when the device's source never answers. This happens whether the start stops on its own, whether it comes while continuous updates are already running, or whether it runs in the corrective mode. Callers such as the station tab's spinner and the first-run city lookup then hang. Every start should end in the failure block with LocationUnknown within a fixed bound.

Today the manager's start depends on the source to report either a fix or a failure. If the source stays silent, nothing ever calls the failure block. I want one bound, a timeout on the source side, to be what guarantees an answer. I don't want each caller keeping its own timer. The UI tests rely on this: the station tab expects "定位中..." to stay up until just under the bound and to show "定位失败" afterwards. The home city lookup expects its overlay to stay until the bound and then clear without asking for a city. The tracker probably also needs to know when the device last answered, so that a source with no news can turn that silence into LocationUnknown.

There are three paths to check. A plain start. A start issued while continuous updates are running, where the new blocks must not simply join an update that never gets an answer, so I start updates and let half the timeout pass first. And the corrective mode, which runs a hidden map internally. For each path the test resets the source and waits the timeout plus one report interval. It then checks for exactly one failure with code LocationUnknown and no success.